The welcome dialog shown at start-up is opened as a window of its own rather than as a child of the main window, and any window-close event ends it, even one meant for another window. The dialog should belong to the main window and close only when it is itself closed, via OK, or when the session ends.

In ShowWelcome, PlaceWindow is called on shell.mainWindow with the dialog's place and size, but OpenWindow gets 0 as its parent, so nothing ties the dialog to the main window. Passing shell.mainWindow makes the ownership explicit, which probably keeps the dialog with the main window in stacking and focus. The event loop breaks on TakeOutsideRequest or on any EventId::WindowClose, without checking event.source. A close aimed at the main window, or at some other window, therefore dismisses the welcome dialog as if the user had closed it. Start-up then carries on as though the dialog was answered.

I am keeping TakeOutsideRequest as its own break, since the end of the session must still end the dialog. The close check I limit to event.source == window, as the GadgetAction branch already does for box and ok. I still need to check how a close of the main window is handled while this loop runs, since this loop no longer treats it as a break. A test should pin down three things: closing the dialog itself ends the loop, a WindowClose from shell.mainWindow does not, and the dialog is opened with the main window as its parent.